Shown/hidden notifications from the frameless window can be missed or wrong. When the window is shown or hidden, the handlers registered with on_shown sometimes get no call, or report the old state, because visibility is judged from the window's style at the moment its position change arrives. Listeners need a correct shown-or-hidden signal on every show, hide, minimize and restore.

Today shown_changed runs on WM_WINDOWPOSCHANGED and works out the state as hwnd_ being set, IsWindowVisible and not IsIconic. It then compares that with shown_ and notifies on a change. The trouble is that the visible style is not always in step with the show or hide that caused this position change. The WINDOWPOS for that change says plainly what happened: SWP_SHOWWINDOW or SWP_HIDEWINDOW. A hide whose style has not cleared yet is read as still shown, and the matching notification is lost. Rather than re-querying state or posting a deferred check, I will pass the WINDOWPOS from lparam into shown_changed. I will treat SWP_HIDEWINDOW as not visible and SWP_SHOWWINDOW as visible, and fall back to IsWindowVisible only when neither flag is set. IsIconic still rules out minimized windows. The hwnd_ null check goes away. That seems fine because the message only reaches handle with a live window, but it is worth confirming.

The declaration in the header must take the new parameter too. A test should show and hide the window and check that each handler call matches. It should also cover minimize and restore, and a move that carries neither flag, which must not fire a spurious notification.